When a program writes its 8255 mode word once at start on LPT1, and the user then switches it to LPT2, the board on LPT2 never gets that mode word. Writes there reach the PPI, but port A stays an input and the LEDs stay dark. The same happens when a board restarts under a running program. A program that declares its own mode word should have it sent to each port's board before the first cycle there, and again when a new board answers. Programs without a declared mode word should behave exactly as they do now.

Today each bus entry point does the same thing. WriteControl, WritePort and ReadPort each run the cycle gate, set SelectLatch and issue the cycle on whatever PortAddress currently holds. Nothing in the bus remembers which boards have been configured. So when PortAddress moves to Lpt2Address, the second board is still at its power-on state. The same is true when the backend reaches a restarted board at the same base address. Nothing re-sends the mode word, and the program itself only sent it once, on LPT1, at start.

My plan is to let the host declare the program's mode word through SetProgramModeWord, taking an optional byte. The bus then keeps a small record of which bases have had a mode word, together with the board generation seen at that time. Before any cycle, if the program has a mode word and the current port's record is missing or stale, the bus sends that mode word first. It does this with SelectLatch set to 0x0F and the normal WriteCycle, and then proceeds with the requested cycle. I considered sending the mode word at the moment PortAddress changes. But PortAddress is a plain variable with no hook, and the LED demo wants picking LPT2 alone to send nothing. So the check happens lazily, at the next cycle. Setting the mode word again clears the record, so a new run starts fresh.

Detecting "a board come anew" needs help from the backend. I'll ask PortIo::boardGeneration for the port base and compare it with what was stored. The virtual port can bump this value when a different server answers. A backend that cannot tell the difference presumably returns a constant, and then only the once-per-port rule applies. Without a program mode word the backend must not be asked at all. The hand-written bus programs and the students' library send their own mode words or none, and they shouldn't pay for a query.

The edge cases are about what counts as the program sending its own mode word. A WriteControl with bit 7 set is a mode word. It should just record the port as done rather than being preceded by a duplicate. The same applies to WritePort aimed at ControlRegister with bit 7 set. A bit set/reset word, where bit 7 is clear, doesn't configure the port. It needs the mode word sent ahead like a write or read would. Reads also need it, since the PPI direction matters there too.

Elsewhere, VirtualBoardTest's TearDown must reset the program mode word, because it is global state. The LED demo tests change meaning. LPT2 now lights its LEDs after the first OK. A reset board warns that the program should be restarted. The stopped-board test checks that the same board coming back keeps its generation, so it doesn't get the mode word again.

The bus tests should pin down several things, some using the exact trace of the injected mode word 0x89 on LPT2 with a Delay of 10. A write, a read or a bit set/reset word as the first cycle on a new port gets the mode word ahead of it, and the cycle itself is unchanged. The program's own mode word, in either form, gets nothing added. Returning to LPT1 adds nothing. A bumped generation on LPT2 triggers exactly one more mode word. Finally, with no program mode word, or after unsetting it, nothing is added, and re-setting it forgets earlier ports.